The reader with lengths can now hand a receiver one run of lines that holds section headers such as "[name]" as well as key=value lines. Today the collecting receiver expects only field lines, so a section header inside such a run is not recognised and comes out wrong. It should record each section, with its name and where its fields begin, and still split the field lines correctly.

Today `Collector::onFieldLines` keeps the whole run, then walks it line by line. For each line it finds the newline with memchr, then memchr's for "=" inside that line and emits a key span and a value span into `out_.fields`. It assumes every line holds an "=". A "[name]" line has none, so `equals` is null and the split arithmetic produces garbage spans. Since the hook now delivers sections inside the run, I'm renaming it `onLines` here and in the header declaration. Any other receivers that override the old name probably need the same rename; I still need to check them.

I'd rather not copy each line out. I keep cutting spans into the kept buffer, and I branch on the line's first byte. If it is "[", I push a `CollectedSection` whose name span skips the brackets (offset at+1, length end-at-2). It also gets the current `out_.fields.size()`, so that section owns the fields that follow. Anything else is a field line and is split at its first "=" as before. This relies on the run's lines being well formed: each one ends in "\n", a section line is at least "[]", and a field line holds an "=" after its first byte. The comment states these conditions. A test should feed a run that mixes several sections with fields, including a section with no fields. It should check the name spans, the field indices recorded for each section, and that the key and value offsets still point into the kept bytes.